A streamed download can now fetch subtitles, in chosen languages, saved beside the video or put inside it. The piece record that lets an interrupted download resume does not remember which subtitles were asked. After a restart, the resume cannot tell which languages to fetch or where to put them. The record should keep that choice so a resumed download finishes with the same subtitles it started with.

Today `parseRecord` reads the address, digest, piece count, quality, done spans, places and formats. `recordText` refuses to write a record when any of its one-line values holds a newline. It then writes the pieces kind with digest, pieces, an optional quality line and the places. Nothing carries the subtitle wish, so a resume falls back to none, or worse, to a different wish. `FetchRecord` and `PieceRecord` are getting a `subtitles` byte string shaped like "en,de inside", so this file has to read and write it.

I'll treat it the way quality is treated. It is optional and written only for the pieces kind, and only when not empty. An older record without the line still parses, with empty meaning none. The value joins the `oneLine` check, since a newline in it would break the line format. The file kind and formats kind stay as they are. Whatever turns the wish into this text, probably `subtitles::Wish::recordText`, still needs a look so that it round-trips. A test should write a pieces record with subtitles, read it back and get the same string. It should also read a record without the line as empty, and refuse to write a value that holds a newline. The new subtitle test's resume case, which takes the recorded languages, covers the end-to-end side.